When a file cannot be read to its end, the encoder gives up on that entry and moves on to the next file in a non-solid archive. With the second encoding thread on, the next entry's output can be wrong. Bytes coded for the dropped entry, and a partly written byte still inside the thread's bit writer, end up at the front of the next entry's bytes. The next entry must come out byte for byte the same as if the dropped entry had never been started, with or without the second thread.

Right now `LzBlockAhead::Run` makes a fresh `LzBitWriter` over `work_` once per round. It then keeps coding blocks into that writer until it meets a job whose `endOfEntry` is set. It also moves the whole bytes of each block into `coded_`. An entry that is given up half-way never sends a block with `endOfEntry`. So its blocks stay in `waiting_` or `coded_`, and the thread's writer carries on into the next entry's blocks with any bits it had started. The next `Take` hands all of that to the new entry.

Letting the thread decide where a stream starts, based only on `endOfEntry`, is the weak point. I'll move that decision to the caller. Each `Job` gets a `newStream` flag, set in `Put` from a caller-side `fresh_`. `fresh_` is true at first and after any block that ends an entry. The thread then keeps one long-lived writer and calls a new `LzBitWriter::Reset` whenever a job starts a stream. `Reset` drops the accumulator and the bit count. Resetting a writer that is already empty does no harm.

To throw away what the abandoned entry left, a new `Restart` sets `fresh_` and returns at once if no thread was ever started. Otherwise it waits on `changed_` until `uncoded_` is zero, then clears `coded_`. Pulling jobs out of `waiting_` would not be enough, because the thread may be in the middle of coding one. Waiting for it to finish and then dropping the output is simpler and costs little. Blocks that end up in `spare_` get their flag set again on the next `Put`, so reuse is fine. `LzEncoder::BeginEntry` has to call `blockAhead->Restart()`, and the header comments need to explain it.

The test should feed an entry longer than the encoder's buffer, so that blocks are made before the end, and never finish it. It then begins a new non-solid entry and checks that the packed bytes equal those from a fresh encoder that only ever saw that entry. It should do this at more than one level and both with and without the second thread.